The device-database code repeats the same literals in several source files: the "ghddb" connection name and paths such as "/data/poi/poi.dat" and "/data/route/route.dat". When one copy changes and another does not, the files drift apart. The connection name and database file paths should be defined once and shared.

This file opens poi.dat in getPoiCategories using its own literal path, and it defines kConnection as QStringLiteral("ghddb"). The route/row-access file holds a second copy of that connection string, a local kRouteDb, and the same paths again inside its kKnownTables entries. It also builds the route GPX name inline. A private header shared by both files removes the duplication. I prefer that to each file exporting its constants, because these are internal details. With deviceDbConnection() and kPoiDb, kRouteDb and kFavoriteDb in that header, both files can include it. This file then only changes its kConnection initializer and the findDbFile argument.

kConnection is a namespace-scope static initialized from a function. I need to check that deviceDbConnection() returns a value and does not depend on another static that may not be initialized yet. The other file also picks up homeOf and namesHome helpers, which probably belong on GHDeviceDB and GHId. A test should check that the poi categories and the known tables still resolve to the same files under the same home as before.